Several `WriteIni(...)` calls in the receiver tests are wrapped by hand, so they differ from what the project's automatic formatter produces. Formatting checks flag these lines, and later edits pick up unrelated reformatting noise. The wanted outcome is test code that matches the formatter's output, with the tests behaving exactly as before.

In the startup-fault test, the `WriteIni("same.ini", {...})` call keeps its initializer-list continuation lines aligned under the opening brace. That alignment spreads the six INI entries over three lines. The formatter instead breaks after the first argument and aligns the list under it, which packs "MAXLOGSIZE = 1", "ERRLEVEL = 1000" and "TIMEOUT = 1" onto a single line. The same kind of drift shows up in the pelmorctl end-to-end loop, with its pair list and `WriteIni` call, and in the storage-fault test. So I am treating this as a formatting pass across the test sources, not a change to one file.

I change only whitespace and line breaks. The strings, their order, the port concatenation and the assertions stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports no diff afterwards. The existing tests should still pass unchanged. I should probably also look over the other test files for similar wrapping.